When I use the text tool to edit a text that belongs to a background layer and is shown on a page, the text also ends up on that page's own layer. If I then delete the page, the text is deleted with it. If I duplicate the page, the text gets copied. Editing a text shown from another layer should leave it on that layer only. The same applies to a glued label and the number it shows.

Today begin_editing in the text-edit code walks the edited text and its number, if it has one. For each of them it calls add_object_layer with the current editing layer and then unhides the object. It does this even when the object is already drawn through another drawable layer, such as a page's background. The object then sits on two layers. Page operations that act on the page's layer take it along: deletion removes it and duplication copies it.

My fix is to add the layer only when is_object_in_drawable_layer reports the object is not already drawable. A hidden or unplaced object still gets placed on the editing layer as before. One shown from a background stays where it is. I prefer this to moving the object onto the editing layer with set_dependants_layer. Moving would take it off the background for every other page that shows it.

Separately, set_dependants_layer changes layer membership, so it should invalidate the layer draw order when something changed. Otherwise the cached rows keep listing objects under their old layer.

The new test sets up a plain text, and an unlocked glued label with its free number, all on layer 2 only. It makes layer 2 drawable and pickable, then clicks each text with TOOL_TEXT. It checks that the edited text, and the number for the label, still has exactly one layer, and that the layer is 2.